The simulator does not answer the way a PLC does. On both TCP and UDP, even a plain reply with no delay and no split goes through the event loop before it is sent, so every answer arrives a little late. On TCP the session also stops after each reply and waits for that send to finish before it looks at the next request already in its buffer. Clients that measure or depend on response timing see behaviour no real PLC shows. Plain replies should go out at once. Delayed, split and faulted replies should behave exactly as they do today.

Right now a TCP session handles each decoded request by calling `handle`. When the decision carries a reply, it passes that reply to `send` and returns, so nothing else in the buffer is looked at until `send` hands control back. That probably happens in its completion handler, where the `shouldClose` check is likely repeated as well. The UDP path has the same shape. A reply with no delay still goes through `async_send_to`, via a lambda shared with the timed path. So the cheapest reply, the common case, always waits a turn of the loop, while a real PLC just writes the answer back.

On TCP I want to try a direct write first, and only when it can stand in for the whole reply. If the reply has a positive `delay` or is `split`, the existing `send` must keep handling it, because those fault shapes depend on the timed, chunked path. Otherwise I put the socket into non-blocking mode in `start` and call `write_some`. Three outcomes follow. If every byte went out, the loop keeps going: it checks `shouldClose` and goes on to the next buffered request. If the error is anything other than `would_block` or `try_again`, the peer is gone and the session closes. If the write was partial or would have blocked, I erase the bytes already sent from the reply and give the rest to `send`. That way nothing goes out twice and the order is kept. I prefer this over making every write synchronous, because a blocking write could stall the io thread on a slow reader. It also leaves the async machinery in charge of anything that does not fit at once.

Ordering needs care. A direct write must never overtake a reply that is still queued in `send`. Because the loop returns as soon as `send` takes over, no later request is handled until that send resumes processing, so the sequence holds. Non-blocking mode should not disturb the async reads and writes, since asio copes with a socket that the user has set non-blocking. I still need to check that `send` and `readMore` do not treat `would_block` as an error.

For UDP, a reply whose delay is zero is sent with a plain `send_to`, and any error is ignored, so a failed datagram simply counts as lost. A delayed reply keeps the shared buffer and the timer, and the timer now always applies because that branch only runs for delayed replies. The old `else sendNow()` branch disappears.

In `Simulator::Impl::handle` I form the decision before the record goes into the log. Then `applyReplyFault` can read `*handled.record` first and the record can be moved into the log instead of copied. The silence rules are unchanged: no reply when `silent` is set, or once `countedBefore - silentAfterBase` reaches `silentAfter`. The record is still logged and `logChanged` still notified in every case. The only difference is that anyone waiting on the log wakes after the reply has been decided.

Tests should pin down the following. Several requests pipelined in one TCP segment each get their answer, in order, and the connection closes after the configured count. Delayed and split replies still arrive late and in pieces. A reply larger than the socket takes at once arrives intact, with no bytes lost or repeated. A zero-delay UDP request is answered, and a delayed one only after its delay. Silent and silent-after faults still log every request while answering none of those they silence.